When a vCard stores its names in a declared charset, the text encoding can't read them reliably. For example, a file can be mostly ASCII with a few values marked CHARSET=GB2312 or CHARSET=BIG5, often in quoted-printable. Detection then tends to come back empty, or it guesses one encoding for the whole file, which garbles the declared values. The wanted outcome is this: each value that names a charset we know is read in that charset, and the file's own encoding is judged only from the text that declares nothing. That way these contacts import with correct names.

At present the encoding header offers decode(), decodeStrict() and detect(). All of them work on a single named encoding for the whole buffer. decodeStrict() works out a width for UTF-8, UTF-16 or UTF-32 from a normalised key, falls back to codecForName(), and repeats that lookup on every call. detect() treats the whole file as one encoding. A vCard with CHARSET parameters breaks that assumption, because its declared values are in a different encoding from the rest of the file. Mixing them makes the strict check fail, or pulls the statistical detector toward the wrong encoding.

I want three things for callers. The first is a way to ask whether a declared charset is one we read, as isKnownCharset(). The second is a strict decode in that charset, as decodeCharset(). The third is a Decoder class that looks up the codec once and can be reused line by line, since a vCard parser decodes many short values. I'm adding a class rather than more free functions because it spares the repeated normalisation and registry lookup. It also gives me one place to hold a QStringDecoder that catches broken sequences the registry codecs pass through silently. Two declared names need special handling. GB2312 is read as GBK, because phones write GBK under that name and GBK reads true GB2312 text the same way. EUC-KR is held to plain EUC-KR rather than the Windows superset that decode() accepts, because a declared charset should be checked strictly.

For detection, the implementation file gets an undeclaredText() helper. It uses the VCardLines helpers to unfold logical lines. It drops any value whose charset is known, and it undoes quoted-printable on values with no known charset before they count. The helper caches the known-charset answers per name. The header comment for detect() has to say that these values are left out. Edge cases to cover: an empty CHARSET, an unknown charset (its value still counts), lines with no value colon, and a codec whose mibEnum is 106, which should go down the Unicode path.

Tests should pin down the following. isKnownCharset() accepts the listed names in any case and rejects unknown ones. decodeCharset("GB2312") reads GBK-only bytes. Malformed EUC-KR fails strictly. Decoder gives the same results as decodeStrict() for the Unicode widths. detect() on an ASCII vCard with GB2312 quoted-printable values returns UTF-8.